The channel descriptor format is described in two places that can drift apart. The file writer holds the descriptor struct and both its encoder and decoder. The recorder file reader ignores that decoder and picks the range, decimal code, unit code and block count straight out of the raw bytes at fixed offsets. I want one shared description of a channel descriptor that both the writer and the reader go through. A file built by the writer should then read back through the same decoding the application uses, and tests that write a recording and open it in the main window exercise the real parsing path.

Today ReadRecorderFile walks the descriptors by taking a raw pointer into the header bytes. It reads the decimal code with U16, the range bounds and unit code with S16, and the block count by hand as big-endian from two bytes. The ChannelDescriptor struct, with its field defaults (decimalCode 4), EncodeTo and Decode, is declared in the writer's header and implemented next to the writer with a private little-endian Get16. So the reader and the writer each carry their own idea of the descriptor. The only decoder that exists sits on the writing side, where the reader cannot reasonably depend on it.

I will move the struct into the shared layout header, next to the offsets and DivisorForDecimalCode it belongs with. Decode goes into the reader's file, built on the reader's existing U16, and Get16 and the old Decode are dropped from the writer. EncodeTo stays with the writer. The reader then decodes each descriptor once and takes typed fields from it. I prefer this to keeping Decode in the writer and making the reader link against it, because reading is the application's job and the writer is mainly a way to build files. The writer's header needs to keep compiling without the struct, so it probably has to include the layout header already or get that include. I also need to check every other user of ChannelDescriptor.

The values must not change. The signed fields now come from casting U16 to int16_t instead of calling S16, which should agree, but I should confirm that U16 is little-endian like the old Get16. The block count stays big-endian and now lands in a uint16_t, which covers the same range as the old two-byte expression. Tests should pin a round trip through EncodeTo and Decode, including a negative rangeLow and a block count above 255, so that byte order is caught. They should also write a one-channel file with the builder (for example range 1000/0, decimal code 3, unit 19) and check that opening it in the main window gives the expected range and unit.